When the location list changes, for example when a recent folder is added, every tree root from the first difference onward is thrown away and rebuilt. Expanded branches collapse, and a selection inside them jumps or disappears even though the location still exists. When the selection does vanish, the path field keeps showing the old path. Dropping one of this program's own drags onto the erase list adds whatever the focused side has selected, not what was actually dragged. Roots that survive should stay as they are, the path field should be empty when nothing is selected, and a drop should add exactly the dragged items.

Today SyncTreeRoots finds the length of the common prefix between the shown and the new location lists. It deletes every top-level item past that prefix and re-adds the rest, then returns the first new index. SyncLocations takes the smallest such index across the trees and hands it, with the count, to ListingThread::RootsChanged. That call then gives every root from that index on a new generation. So one inserted recent folder near the top rebuilds almost the whole tree, even though most roots only moved. I want the sync to keep every old root that still appears and to report, for each new position, which old root it came from, if any. The listing thread can then carry generations over instead of renumbering them, and a pending selection can be looked up again wherever its root now sits. Choosing which roots to keep is a common-subsequence problem. The root holding the selection should count for more than all the others combined, so it survives whenever it can. Since the trees hold the same list, I take the first tree that reports a change as the source of origins rather than merging indices.

When a sync removes the root under the current item, the tree reports a selection change with a null item. OnTreeSelectionChanged currently just returns, which leaves a stale path in m_pathEdit[0]. If the item is null and the tree has no current item, the field should be cleared.

OnOwnDragDropped calls AddFocusedSelection, which reads whatever side has focus at drop time. That is wrong when the drag began in the side-3 tree or list, or when focus moves during the drag. I pull the row building out of AddFocusedSelection into a helper that takes the tree item explicitly. Passing null then gives list rows only, and the helper stops calling icon(0) on the tree item when it is null. The drag code snapshots those rows and the source side when the drag starts, and the drop adds exactly them, but only while editing is enabled.

Tests should cover three things. Inserting a location ahead of a selected, expanded root keeps its item, expansion and selection. Removing the selected root empties the path field. Dragging from side 3 and dropping onto the erase list adds the side-3 items whatever has focus.